The UDP relay used by tests drops datagrams when a whole window of large blocks arrives at once, because its socket buffers overflow. That makes its loss differ from the loss it is configured to inject, so tests through it become unreliable. The relay should lose only what it is told to lose.

The relay creates its UDP socket and aborts if that fails, since a relay that cannot run would make every test through it meaningless. It then returns the socket with the kernel's default buffer sizes. When a sender pushes a full window of large blocks at once, the default receive buffer fills before the relay drains it, and the kernel silently drops datagrams. Tests then see extra loss on top of what the relay injects. Send probably hits the same limit on the way out.

I'll raise both SO_RCVBUF and SO_SNDBUF to 4 MiB. Plain SO_RCVBUF and SO_SNDBUF are capped by the system maximums, so I try the FORCE variants first. Those only work with the right privilege. If one fails, I fall back to the plain option. I deliberately don't abort when this fails: a smaller buffer is still a working relay. A test should send a burst of large blocks through the relay with zero configured loss and check that every one arrives.